The platform's pixel-buffer type is called `plat::DibSurface`. The canvas code already has its own "surface" objects (`canvasSurface`, `clientSurface`), and their `Bitmap()` accessor hands back this type, so the word "surface" is overloaded. The buffer type and its header should be called `DibBitmap` everywhere, including in tests, so readers can tell the raw bitmap from the wrapper around it. Behaviour must not change.

Today the `GdiPainter` and canvas tests build a `plat::DibSurface` to draw into. `countPixels` takes one, the outline and text tests build sized ones with a fill colour, and the overlay test default-constructs an empty one to check that `Draw` fails on it. The production side uses the same type in several places: `Wnd::backingSurface()`, `Dc`'s constructor, `bitBlt` and `stretchBlt`, the canvas surface's `Bitmap()`, and the overlay text measurer. So the name runs through the platform layer, the canvas code, benchmarks and tests. A canvas "surface" that owns a `DibSurface` reads badly.

I'll do a plain rename of the class, its constructors and deleted copy operations, and its header. I considered leaving a type alias with the old name for a transition period. I won't, because then the compiler would not flag each remaining use, and I want every reference updated in one go. Member and function names such as `backingSurface`, `surface` and `scratchSurface` describe a role, not the type, so they can keep their names. This file only needs its type references changed. No new test is needed. The existing pixel-count, text and empty-bitmap tests should still compile and pass unchanged, and that confirms the rename left behaviour alone. I still need to grep for stray `DibSurface` spellings, such as includes, comments and build lists, once the header file moves.